The main window appears before its hidden pages have their controls, and the program currently builds all of them in one go before it takes its first input, which delays that first input. We want the program to take input sooner and build those pages in the background, while end-to-end tests still get a dependable signal that every page's controls exist before they start interacting.

Today the harness's waitForMainWindow waits until the program is ready for input and then polls everyPageHasControls. That works only because showMain creates every pending page before the first input. Once the message loop creates the pages one at a time whenever no input is waiting, "ready for input" no longer means "all controls exist". Polling everyPageHasControls alone could pass as soon as each named page has some child, while controls are still being made. So the program marks the main window with the kControlsCreatedProperty window property once nothing is pending, and the harness waits for that mark. I add saysAllControlsExist, which reads the property with GetPropW, and keep everyPageHasControls as a single check after the mark appears, to catch a mark set too early.

Ordering still matters. I wait for input readiness first so a startup message box does not stall the poll. The declaration goes in the header next to everyPageHasControls. The startup test should pin down that the mark eventually appears, that every page then has its controls, and that Edit1 exists.